Two gaps in the frame's platform layer need closing. First, a paint pass reaches the screen as a single rectangle. So two small changes far apart, such as a corner of one view and a lamp elsewhere, send everything between them, when only the changed parts should be presented. Second, typed entry takes the keyboard but never gives it back. When editing ends or the window closes, focus should return to whatever had it, and when another window takes the keyboard, editing should end as typed.

The offscreen test window must model both behaviours so tests can check them: the parts presented, the pixels sent, and who holds the keyboard.

Today `OffscreenWindow::present` takes one `PixelRect`. It clips that rectangle to the pixel buffer and the screen, copies it pixel by pixel, and stores it in `lastPresented_`. The interface is changing so that `present` receives a `PixelRegion`, a small set of parts that merges overlapping or flush rectangles and caps the number of parts. The offscreen window has to follow that change. It will keep the whole region of the last present, clearing it on each call and clipping each part. It will skip empty parts and add up `presentedPixels_`, which lets a test prove that only the two changed parts were sent and nothing between them. `lastPresented()` keeps its old meaning by returning the region's bounds, so existing tests should still compile. I'm also switching the per-pixel loop to `copyFrom`.

For the keyboard, `IPlatformWindow` gains `releaseKeyboardFocus`. On Win32 this remembers the window that had focus, restores it, and otherwise falls back to the parent. The offscreen double only needs to track a `holdsKeyboard_` flag. `takeKeyboardFocus` still counts requests and now also sets the flag, and release clears it. To simulate another window stealing focus, `loseKeyboardFocus` clears the flag and tells the client through `platformKeyboardFocusLost`. It does this only if the window actually held the keyboard, so a stray loss doesn't end editing that never started. I'm keeping the steal as a scripted method rather than folding it into release, because release is the frame's own request, while loss comes from outside and must reach the client.

Tests should pin down several things:
- PixelRegion merging: parts apart, overlapping, flush along an edge, touching only at a corner, and empty rectangles.
- The cap on the number of parts.
- Two distant changes presented as exactly two parts, with the matching pixel count.
- A view that two parts both reach is drawn only once.
- Clicking a text field holds the keyboard.
- Losing focus commits the typed text.